The memory checks for a module's create/use/close cycles only watch the process's private memory grow past a threshold. Small leaks go unnoticed, and the check is skipped outright where the counters are not reported. Any block a module allocates across the cycles and never frees should fail the check, whatever its size. The growth check should stay as a backstop.

Today memoryGrowth runs the cycle ten times to warm the heap, reads processPrivateBytes, and runs v.scaled(100) more cycles. It fails only if private memory grew by more than 512 KiB, and it skips when the counter reads 0. A module that leaks a few bytes per cycle stays well under that allowance. So I want to track every allocation the module makes through its imports: start watching the library's imports, open a heap ledger over the measured cycles, and fail with the count and bytes of blocks still live.

The first ten cycles stay outside the ledger, since whatever a module creates once it creates then. Memory from other sources is invisible to the ledger, so I keep the growth comparison as a fallback, with the allowance as a named constant. That comparison now applies only when the "before" reading is nonzero, instead of skipping the whole check. The rename to cyclesLeaveNothing affects its callers, loadMemorySignal and loadMemoryGui, and the header comment. A test should pin down that a one-block leak per cycle fails while balanced allocations pass.